When a conflict file is fed back with `--resolve` while some entries still say `"take": null`, the tool should refuse to write. It should list the unresolved conflicts, exit with status 1 and leave our file untouched. That way a half-finished resolution never quietly lands on disk.

The ConflictFileRoundTrip test fills in the two choices for record 3 山贼 one after the other. It sets the name to "theirs" and then types 20 for the level, and only then runs `--resolve`. So nothing tests what `--resolve` does with a file that still has a `"take": null` entry. Depending on how the resolve path handles that, it might fall back to one side or write a partly merged result, and I need to check which. Either way a partial resolution has to stop the merge and must not be silently accepted.

I'm adding a step in the middle of the test: write the file after only the name is chosen, then resolve. The test should expect status 1 and the same Chinese conflict report the plain merge prints, showing just the remaining 等级: 15 → 16 / 17 line and a count of 1. It should also check that v.ours still matches v.oursBytes. The resolve code probably needs to reuse the existing conflict printer for whatever stays open, rather than using a separate error message.